When the demo runs fullscreen under X11 at a mode other than the desktop's, the desktop can be left stuck in that mode. This happens if the demo ends without restoring it: a crash, SIGKILL, an exit forced by Xlib's error handler, or the terminal it was started from being closed. Users are then left with a wrong-resolution desktop. The demo should hand the display back at its desktop mode in all of these cases. Closing the terminal should shut the demo down in an orderly way, as Ctrl‑C already does. A run under nohup should keep ignoring the hang-up.

Today ChangeDisplaySettingsA records the requested size in fullscreenMode and calls ApplyFullscreenMode on each window. When it is called with a null mode, it clears the flag and reapplies. That puts the desktop mode back only when the demo reaches that call. SDL turns SIGINT and SIGTERM into a quit request, so those paths probably end at the restore. Nothing handles SIGHUP, though. Closing the terminal kills the process with the default action, and the X server keeps whatever mode was set. Crashes, SIGKILL and Xlib's exit on a lost connection skip the restore too. No signal handler can do that work safely, and none runs on SIGKILL.

So the restore has to live outside the demo. The plan is a separate guardian process, declared in the new ModeGuard.h. StartModeGuardian launches it and waits until it has recorded the screen's configuration, and DismissModeGuardian tells it to stand down. The guardian itself sits in another file. I call StartModeGuardian inside ChangeDisplaySettingsA before the mode changes, and only when SDL_GetCurrentVideoDriver reports "x11". Wayland and the offscreen driver never change the whole screen's mode, so a guardian there would be pointless. The header says a repeat call is a no-op while one is already watching, so switching between fullscreen modes stays cheap.

Dismissal needs care. The demo can reset the mode without SDL actually getting every display back to its desktop mode. If I dismissed the guardian just because a null mode was requested, a half-finished restore would leave nobody to fix it. So after the windows are reapplied I check a new DesktopModesInForce. It walks SDL_GetNumVideoDisplays and compares width, height and refresh rate of SDL_GetCurrentDisplayMode against SDL_GetDesktopDisplayMode, treating any query failure as "not restored". Only when all displays match do I dismiss. This relies on SDL's record of the mode it set. It is not a fresh RandR query, but it is what SDL itself acts on.

For the hang-up case I want the same orderly exit as SIGINT. SDL installs its handlers at SDL_Init, so I install mine right after OpenDisplay succeeds. I read the current SIGHUP disposition first and install only if it is SIG_DFL. That leaves nohup's SIG_IGN in place, matching what SDL does for its own signals. I use SA_RESTART so interrupted system calls don't surface as errors elsewhere. The handler, OnHangUp, only sets a volatile sig_atomic_t.

PeekMessageA turns that flag into a message. When the thread's queue is empty and hangUp is set, it clears the flag and posts WM_CLOSE to FirstLiveWindow. The demo's normal close handling then runs, including the null-mode ChangeDisplaySettingsA. I post WM_CLOSE rather than a quit message because the window procedure is where the demo already tears down cleanly. Checking only on an empty queue respects the queue's invariant that it is refilled one event at a time and never overfilled. If no window is alive, the flag is simply consumed. That is probably fine, since the demo is then already on its way out.

Tests should pin down several things. SIGHUP with default disposition leads to a WM_CLOSE on the next empty-queue PeekMessageA. An ignored SIGHUP stays ignored. The guardian is started only under x11 and only for a sized mode. Dismissal happens only when DesktopModesInForce is true, so a mismatch in current versus desktop refresh rate keeps the guardian alive. I should also check that the build links the new guardian-side source and ships the guardian binary next to the executable.